Every run currently cuts a path at 128 characters. Outside the plain run this causes real failures. A file whose path is longer is reported as "does not exist" and given a bad verdict. Verdict and summary lines are truncated. Under -r, a directory with a fairly short path is reported as "not entered, path too long".

When one of the scanner's own options is given (-s, -e, -r, -j, -m, -l), paths should be allowed up to the system's limit, and every line should show its path whole. The plain run, and -v alone, should keep the 128-character cut.

The `CutPath` suite runs `PatternOf128Characters` across six modes: Plain, Summary, Status, Verbose, Recursive and RecursiveAll. In each one it expects a path cut at 128 characters and an exit code of 2 with -e. That expectation is what I am changing. The cut should belong only to the plain run, where no option of ours is given. The Verbose mode in `TMode` sets only `v`, which I treat as not one of our options, so it stays with Plain. I will narrow `CutPath` to those two modes and say in a comment that the rule is the plain run's.

For the other modes I want a separate suite, `LongPath`, covering Summary, Status, Recursive and RecursiveAll. It uses two neighbouring names. The first is 123 'w's plus ".ztm", 127 characters. The second is the same name with ".1" appended, 129 characters. Under a 128 cut the longer name would lose its last character and become a different name. With options, both must be opened as their own files, and every Open, Close, fault and verdict line must name them whole.

The pattern matters as much as the names. I will run once with "*" and once with the 127-character name plus "*", which is exactly 128 characters. When `m.v` is set, the configuration header currently shows the pattern through `Cut`. For a long pattern the expected "in" line must instead carry the pattern whole, so I adjust that one line of the `Config` output.

The order of directory entries is not fixed. So I compare against both orderings with `ExpectEither`, with the open numbers swapped accordingly. The intact file has one telegram and top 4. The twin yields the "tel len is zero" fault, so the totals come out as files 2, ok 1, bad 1. The exit code is 1 with -e and 0 otherwise.

A second case puts a 127-character directory beside the 129-character file. Without -r the directory is simply not a file. With -r it is now entered, where it previously would have been refused as too long. It is empty, so only the twin's lines and a total of one bad file appear.

This change breaks `ControlName.EveryLineKind`. That test made a directory whose path passed the old limit, so that it could check the "dir not entered, path too long" line with a control-character name. With -r now reaching the system limit, a directory of around 126 characters would simply be entered. Building a path longer than the system limit inside that test is heavy work, and the tree-walk tests already cover that line. So I will swap in another line kind that also prints the name: the "no match" line. I will pass -m with the name and the name plus "-none". The header then gains "  mul 1", drops the recursive flag, and ends with a "no match" line. The totals line stays as it is.

Other tests need a look for the same reason. In the tree-walk tests the too-long limit probably moves to `kPathMax`, and `TooLong` must no longer go through `Cut`. The verdict test that expected a cut path to be bad should become one where the file is read. The Unicode test about a cut falling mid-character should keep its cut only in the plain run. The JSON test that counted a 125-character directory as not entered also changes.